Formatting in this file, and in other files of the project, drifts from the project's formatter settings. Some statements run past the line limit, and some one-line if/else bodies sit on one line. The goal is to bring everything in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

The body of ElementRun::operator[] sits on the same line as its signature, which makes the line too long. The binary search in BaseTable::lookup puts "if (key < cp) lo = mid + 1;" and its else branch each on one line. Neither matches what the formatter produces. Other files have the same drift: long test expectations, crammed switch cases and a long lambda. A short function elsewhere, secondary_of, is wrapped even though it fits, so the formatter would join it back onto one line.

This is a whitespace-only pass, so I am not rewriting any logic. The masking with ~Element{0xFF}, the lo/hi updates and the early return stay exactly as they are. I am applying the formatter's output as-is instead of hand-picking a style, so future runs leave these files alone. The existing tests should pass unchanged. The thing to confirm is that the formatter makes no further edits once it has been run.